When a block's chain cannot be computed in place, the evaluator still tries the in-place path again on every later run of the same chain, only to fail and fall back. This happens, for example, when an operand is of another kind or when one calls. The repeated attempts are wasted work on a hot path. Once a chain has shown it will not compute in place during the current binding epoch, it should be evaluated as ordinary code straight away. A later successful run should restore the normal behaviour.

At present, planned_chain first checks whether the plan already notes the chain from `at` to `end` as flat and, if so, uses flat_chain. Otherwise, unless the plan is no_plan, it calls chain_in_place and returns false when that does not reach `end`. Nothing records that failure, so each visit repeats the full in-place attempt before the caller falls back. I want to remember failures per plan: the start position, the epoch they happened in, and a count of attempts in a row. I'll add failed_epoch, failed_start and failures to BlockPlan. I'm keying on the epoch because binding::epoch is what already invalidates the flat-chain note, so a change of bindings gives the in-place path a fresh chance too.

The check, chain_fails, has to be cheap and inline. It only skips the attempt once failures reaches 2 for the same start and epoch, so a single failure doesn't condemn a chain. Recording the failure goes in a noinline helper, keeping the cold path out of the hot one. It resets the count whenever the start or epoch differs. When chain_in_place does reach `end` and the recorded start is `at`, I clear the count so the streak really is "in a row". One plan keeps only one start. Alternating starts just keep resetting each other, which is harmless. New plans probably need these fields zeroed wherever BlockPlan is created, and that still needs a look. Tests should pin down three things: the second failure in one epoch makes the third visit skip chain_in_place; a new epoch retries; and a success in between resets the streak.